Several maintenance edit dialogs each rebuild the same scaffolding by hand: a heading label and a second descriptive line, a two-column body with fixed spacing, single-line edit fields with the same width and height, length-limited text memos, and a Cancel button that clears the result and rejects. The event-settings base dialog carries its own private copy of all of this. Copies like these drift apart. This dialog should get that behaviour from the shared road-edit base dialog. Its layout, object names, field sizes, memo limits and cancel results must stay exactly as they are today.

Today the TEV_SET_BASE constructor builds everything itself. It creates an outer QVBoxLayout, makes Label22 with HeadingLabel and Label23 as a plain QLabel with its object name set, and adds both. It then builds a QHBoxLayout with the left and right columns at stretch 1 and 12 pixels of spacing between them. Every MultiEdit field comes from a private member, newEdit. That helper makes a TMultiEdit, sets its object name and mode, and gives it a minimum width of 200 and a fixed height of 22. AdvMemo1 is a bare QPlainTextEdit capped at ev::kTextLength through limitMemoLength. XiButton2Click zeroes idd_out and Tag and calls reject(). The harmonogram dialogs have near-identical copies of each of these pieces.

The base class TEV_EDIT_ROAD is gaining shared helpers. HeadedLayout creates the outer layout with the two labels, named Label22 and Label23, and hands them back through reference parameters. AddColumns puts the pair of columns into the outer layout with the same stretch and spacing as here, and it lets the caller choose the right column's stretch. I pass 1, which keeps the current behaviour. NewEdit and NewMemo replace the per-dialog field builders, and Cancel replaces the hand-written cancel path. So I have this constructor call those helpers, and I delete newEdit from both the source and the header. The call sites that used it now call NewEdit with the same names and modes.

I also considered keeping newEdit as a thin forwarder. That leaves a second name for the same thing in a class that already inherits the real one, so I drop it. THARMONOGRAM_EDIT passes 120 as an explicit width. The old value here was 200, so I am relying on NewEdit defaulting to 200, and I want to confirm that default before I lean on it. In the same way, I need to check that NewMemo applies limitMemoLength with ev::kTextLength and sets the object name. If either is different, this dialog would quietly lose its text limit or its size.

On cancel, the old code set idd_out to 0 and Tag to 0 and then rejected. The base has a ClearResult that zeroes idd_out. I still need to look at Cancel itself and make sure it also resets Tag and calls reject(). Callers probably read both values after exec(), so a missing Tag reset would change the result for the dialog's owner. XiButton1Click still sets its own values and calls accept(), so it stays as it is. Only the cancel path collapses to a single call.

A few smaller points. newEdit took the type as an int and cast it to TMultiEditTyp. The meString, meDateTime, meBool and meFloat constants go straight into NewEdit, and they should convert cleanly, but the compiler will confirm that. Label22 and Label23 are members, so passing them by reference into HeadedLayout fills the same pointers that the rest of the class already uses. The left_ and right_ members keep their spacing of 2, which is set before they go into the columns. The includes for QHBoxLayout and QPlainTextEdit may no longer be needed in this file, and I should check whether anything else in it still uses them before I remove them.

A test should pin down the behaviour that is easy to break without anyone noticing. The object names Label22, Label23, AdvMemo1 and each MultiEdit should be findable by name. Each edit should keep a 22-pixel height and a 200-pixel minimum width. AdvMemo1 should reject text past ev::kTextLength, and MultiEdit3 and MultiEdit10 should keep their ev::kNameLength limit. Pressing Cancel should leave idd_out at 0 and Tag at 0 with a Rejected result. The test should cover both the work and the non-work variants of the dialog.